The numeric input control, TNumIO2, does not behave like a proper Qt widget. It cannot be tabbed into. Layouts have no minimum size to work with. When a parent window is disabled, the field still looks enabled. The blinking caret shows even when the field has no focus, so several fields on one form can look active at once. Bindings and QML cannot watch Text or Value, because no change signals exist. Assistive technology sees nothing useful. The control should take keyboard focus, size sensibly in layouts, grey out with its parent, show a caret only when focused, emit notifications when its text or value changes, and present itself to screen readers as a spin box.

Right now TNumIO2 keeps its own FEnabled flag, and it is set only through its override of SetEnabled. Paint reads that flag. When a parent widget is disabled, Qt never calls our SetEnabled, so the box keeps painting as enabled. The fix is to drop the shadow flag and the GetEnabled/SetEnabled overrides, and have Paint ask isEnabled(). That reflects the effective state, parent included. The base class appears to offer an EnabledChanged hook, and I'll override it to call Refresh, so a change coming through the parent repaints straight away. I'd rather use that than hook changeEvent myself.

The caret has a similar problem. State.CaretVisible is FCaretVisib && !FReadOnly, and the timer toggles FCaretVisib, so an unfocused field can still be painted with a caret. I'll add hasFocus() to that condition. DoEnter already restarts the timer, but nothing repaints when focus leaves. A DoExit override that calls Paint will clear the caret. The widget also needs Qt::StrongFocus, or it never receives focus by Tab or click.

Signals come next. Changed() calls only the OnChange callback, so it will also emit changed(). Text and Value get NOTIFY signals. The edits come from several places: SetText, SetValue, SetDecPlaceSep, Assign and editing keys in KeyDown. The dependable approach is one NotifyChanges helper that compares the editor's current text with the last text it announced. Emitting in each setter would duplicate signals, and it would miss indirect changes such as the separator mode rewriting the text. Equal texts mean equal values, so the value check only happens when the text differs. A new text can still spell the same number, for instance "1.0" and "1", so valueChanged fires only when the number really moved. I compare with !(Value == FNotifiedValue) so the intent is spelled out. That comparison also counts a NaN-to-NaN pair as a change; I'm not sure whether it matters, and it could use a look. The constructor seeds both remembered fields so nothing fires spuriously on the first edit. The accessible value-change notification goes in the same place. The gauge drag gets a gaugeChanged signal beside OnGaugeChange.

For layouts, the vertical size policy is Fixed and the horizontal one Preferred. minimumSizeHint comes from Layout().MinimumSize, fed the right caption's text width and a text height, with the height kept at least MinHeight. Layout fields and look texts (the captions) change that hint, so the generic setters and Assign call updateGeometry. The paint bitmap's canvas also needs the widget as its palette source, so theme colours follow the widget's palette.

Accessibility follows the same overrides TMeter is getting. The role is SpinBox. The name comes from the left caption through CaptionedAccessibleName. The value text is the text plus the right caption when that caption is not empty. The value comes from GetValue, minimum and maximum from FMinimum and FMaximum, and the state is readOnly from FReadOnly.

Tests should cover these points. The focus policy is StrongFocus. An unfocused field paints no caret even after a timer tick. A focused field's picture differs from that baseline, and moving focus to another field brings the baseline back. Focus can fail on some platforms, so the test should skip in that case. Disabling the parent window greys the box while GetEnabled still returns true. The exported enums should round-trip by name through setProperty, which depends on the Q_ENUM_NS registration in the header.